Log lines can be forged today. A value written into a log message or its context, such as a caller's disk or VM id or text sent back by a server, can hold a line break and so start what looks like a new log line of its own. Every sink should get control characters escaped. Tabs and ordinary UTF-8 text should pass through unchanged.

Today EvEvent::Error formats the message and takes the context string as given, and passes both on to the sinks. Nothing checks for a CR or LF, so an id like "d-1\n2021/01/01 00:00:00.000 UTC ERROR forged" makes a second line that looks real. The fix belongs in the host log, where every record passes, and not at each caller. The facade test of DetachDisk with ids holding "\n" and "\r\n" depends on it, because the log line there must name those ids escaped. The last error must hold no line break either, and that still needs a look where it is built.

I escape \n and \r as \\n and \\r. Other C0 control bytes and DEL become \\xNN with two lowercase hex digits, so 0x01 becomes \\x01, 0x1b becomes \\x1b and 0x7f becomes \\x7f. Tab is left alone. Bytes of 0x80 and above are not touched, so multibyte UTF-8 such as ä survives. I escape instead of dropping, because dropped characters would hide what the caller actually sent. A test with a capture at level 5 should check each case in both the message and the context, and should check that each call still gives exactly one record.